When completing the profile commands in zsh, nothing useful is offered for a profile name. This covers the NAME argument and rename's OLD. The user has to remember and type the exact stored name. The same gap exists in bash and fish. Completion should offer the names of the profiles actually stored at the moment of completing. If -d/--device is already on the line, it should offer only that model's profiles. If --simulate is on the line, it should offer the demo's profiles. Names containing spaces must still come through intact.

The zsh generator builds a case arm for each option and positional through value_arm. That function covers the Words, Directories and Files kinds, and a Values of kind None yields no arm at all. The completion function already walks the words typed so far and remembers any --device= value in a local `device`. It ignores --simulate, so even if it listed profiles it would query the wrong store. Profile names are not known when the script is generated, so a fixed word list cannot work. The script has to ask the program itself while completing, and the new Profiles kind stands for exactly that.

I plan to generate a small helper, __{id}_profiles, that runs `{name} profile list --names`. It passes along --simulate and --device= only when they are set and discards stderr, so a failure just means no offers. The Profiles arm fills a local array by splitting that output on newlines with the (f) flag and hands it to compadd. This keeps each line as one name, spaces included. value_arm needs the script's id to name the helper, so it gains that parameter and both call sites in zsh_script pass it. In the word walk I record --simulate or --simulate=… verbatim in a new local `simulate`, declared with the other locals. I could have re-parsed the words inside the helper, as fish has to. Here the walk already owns that state, so the helper can just read `simulate` and `device`.

The --simulate check has to run before the `*=*` continue, or the --simulate=… form would be skipped. The --device= check sits right beside it, before that continue, and I keep it there. Elsewhere, values_named needs to map NAME and OLD to Profiles, the profile list command needs a --names flag that prints each name once, and bash and fish need matching branches.

A test should check three things for zsh. The generated script defines the profiles helper with the conditional --simulate and --device forwarding. An arm for a profile NAME positional calls that helper. A word like `--simulate=x` is caught by the new check before the `*=*` skip.